When the screen size is one the display cannot address, such as 100000 by 100000 or a width past the largest surface side, the screen grid is still built, a huge cell table is requested, and the enabled pixel count overflows. Such a size should get no grid and no updates, matching the refused mode, while the largest valid mode keeps its full grid.

Right now scr_Init derives scr_Cols and scr_Rows from gfx_ScreenW and gfx_ScreenH, clamped only at zero. It sizes the cell allocation from their product and sets scr_Enabled to gfx_ScreenW * gfx_ScreenH whenever the allocation succeeds. For very large sizes that int product overflows, and the cell request can be enormous. Yet the display already refuses such a mode in full screen, so the screen module ends up tracking a surface that does not exist. I will use a single shared test for "the display can address this size", gfx_ModeFits, bounded by dd::kMaxSurfaceSide. With that bound, products of the sides stay well inside int. When the size does not fit, rows, columns and scr_Enabled are zero. The allocation still asks for at least one cell, so scr_Cells stays valid and scr_FreeGrid works as before. I am not adding separate overflow arithmetic here, because it would only duplicate a limit the display defines.

Window mode needs the same limit. It should report DDERR_INVALIDMODE and leave the window rectangle untouched, not resize it to an impossible size. The tests should cover 100000 squared, INT_MAX squared, and a width of 16385, all giving no grid and no built updates after an invalidate. 16384 squared should keep 512 by 682 cells and be fully enabled.